The game host should receive the full command line, program path first, like a normal main. The main script must still get only the arguments after the program path, because a compiled main takes no parameters and its call fails if it is handed the path.

Right now RunGameHost passes argumentCount and arguments straight to the SQDriver constructor for "script/main.nut". That only works because the caller in main drops the program path before calling GameHostMain. I want the host to get argv-shaped input, with the path at index 0, so the caller will push every entry of commandLine.arguments. Once it does, the host has to skip the first entry itself, or the path reaches main.nut and the call to a parameterless main fails. Doing the skip here, next to where the script driver is built, keeps the reason with the code that needs it.

Edge cases: argumentCount can be 0 or arguments can be null. In that case I pass a count of 0 and leave the pointer unadvanced. When SQDriver::Peek() already returns a driver, nothing changes. A test should check that with only the program path the script receives zero arguments, and with extra arguments it receives exactly those, in order.